When a mesh and its clone (or two meshes with equal vertices) share one vertex buffer from the bank, giving one of them new vertices does not work properly. The shared buffer refuses the update and logs an error, because other meshes still reference it. What is wanted is for the mesh that gets new vertices to draw them from a buffer of its own, laid out with the same stream layouts as the shared buffer. The other mesh keeps its original vertices. Without this, cloned or deduplicated meshes cannot be edited on their own.

Today `CVertexBuffer::SetVertices` checks `m_dwReferences != 1` and logs an error when the buffer is shared. So a clone that calls `SetVertices` while still holding the bank's shared buffer gets no update. Refusing is right for the buffer itself, since changing it in place would also change every other mesh that holds it. The real need is copy-on-write at the mesh level. That cannot happen inside a void `SetVertices`, because the caller keeps a pointer to the old buffer and has no way to learn about a replacement.

So I'm adding `SetOwnVertices` on the vertex buffer interface, and it returns the buffer the caller should hold from then on. If the buffer is shared and has a bank, it asks the bank for a new buffer built from the new vertices. It passes along the same `m_pSecond`, name, kind and dynamic flag. It then replays every stream set's elements through `CreateCompatibleWith`, so the new buffer matches the layouts the shader already set up. Finally it releases its own reference. If the buffer is not shared, or there is no bank, it falls back to plain `SetVertices` and returns itself. That fallback still logs the error in the shared-without-bank case. The mesh's `SetVertices` needs to call this and store the returned pointer. Any other place that caches the buffer pointer probably needs a look as well. Rebuilding a fresh buffer on every mesh update would be simpler, but it would lose the sharing and the layouts in the unshared case.

The test clones a mesh that has a shader layout, then gives the clone new vertices. It checks that the clone now holds a different buffer and that each buffer has a reference count of 1. It also checks that each buffer holds the right vertices and that stream set 0 exists with as many elements as the layout. After both meshes are released, the bank must have no buffers left, which shows the hand-off leaks no reference.